The source doesn't match the project's formatter config. Include order is off (csignal before cmath), wrapped signatures and a printf call break at the wrong places, and trailing comments and switch cases aren't laid out as the formatter wants. Running the formatter or a format check therefore produces noise. The code should be made formatter-clean, with no change in behaviour.

Right now the player file has csignal listed before cmath, so the includes aren't in alphabetical order. prepare_song's parameters wrap after data rather than filling the first line up to the column limit. The keyboard-help printf in player_session::run keeps its string on the call line instead of opening the call and putting the concatenated literals on an indented continuation line. The sibling files have the same sort of drift: span_convert's declaration and definition both wrap before start rather than after it, the trailing comments in player_status share one column rather than the layout the formatter wants, and in the SDL test program there are one-line switch cases, an over-long for loop, and unaligned comment columns. The cause is that the code was probably formatted by hand or with an older config.

I'm fixing this by running the formatter across all of these files rather than adjusting lines by hand, so everything stays consistent and a format check passes. Only whitespace and include order change, so the build and tests ought to behave identically. The one check that matters is that a format check reports nothing afterward.